Grid columns whose format is a number pattern such as "#,###.00" display the raw stored value and are not treated as numeric. They should show their values formatted through the pattern and be right-aligned when viewed and edited, as "number" columns are.

Right now GridModel::data returns the raw cell string for both DisplayRole and EditRole. It right-aligns a column only when its format is exactly the string "number". The grid delegate makes the same exact comparison to right-align the line editor. A column that carries a pattern like "#,###.00" therefore shows unformatted text, aligned left. I want the pattern applied to what is displayed, while the editor still gets the raw value. That way, editing does not round-trip through thousands separators.

So I split the roles. EditRole stays raw, and DisplayRole goes through a shared formatting helper that takes the column format and the value. The "is this numeric" test moves into one helper too, so the model and the delegate cannot drift apart. I also update the GridColumn comment. Tests should pin down several cases: plain "" and "number" display unchanged, a pattern formats the display while EditRole stays raw, and probably non-numeric or empty values under a pattern. Alignment should hold for both kinds of numeric format.